The scan-cores benchmark gives the filter library fresh scratch memory for every band. The real DLL keeps that memory from one band to the next, so the per-band resample and filter timings include setup cost that production never pays. The benchmark should reuse scratch memory across bands the way the DLL does, so its numbers reflect real behaviour.

ScanPage loops over a page in chunks of bandLines. For each band it calls ZoomBand and then RunFilter, and it times each call into t.resample and t.filter. The device and output vectors are allocated once, before the loop. The filter library's working memory is not: the kernels probably allocate and free it inside each call. That charges allocation to every band, which the DLL avoids because it keeps those buffers alive between bands. I will declare one FilterBuffers before the loop, next to device and output, and pass it to both ZoomBand and RunFilter. Both kernels will then share it for the whole page.

Passing the buffers in explicitly is better than hidden static state in the kernels. It keeps the lifetime visible here and lets each page start clean. Both function signatures, and any other callers, still need a look and an update. The buffers have to handle a last band shorter than bandLines without reading stale data past lines. A test should check that multi-band output matches the output from fresh buffers for each band.